The choice dialog that asks which copy of Own data belongs to a unit is always drawn 420 pixels high. When there are only a few rows, a large empty area sits under the table. The dialog should be as tall as its rows, scrolling only when the list is long, and as wide as its columns. The test for this dialog should use realistic long text, columns and rows, and should save a screenshot so the layout can be checked by eye.

Right now RunChoice works out a width from the column widths, the frame and the vertical scrollbar, but the height is fixed at 420. With two copies listed, most of that height is blank table. I'll give the table a height that fits its content: the frame on both sides, the header height, and the sum of the row heights. I'll set that as the table's minimum height, capped at 360. If the content fits within that cap, the maximum height is the same value, so the table can't grow into empty space. The dialog then takes its sizeHint height, which will then include the text and the buttons. A long list keeps the 360 minimum and scrolls instead of pushing the dialog off the screen. The width clamp between 640 and 1400 stays as it is.

The current test data (two short columns and a short question) is too small to show whether the layout works. I'll change ChoiceShowsEveryRowAndTakesTheSelectedOne to use the same column set as the real copies listing: copy, port it was taken on, time taken, and Own data. It will also have a long wrapping question, a wide cell like "COM3 (the gauge is on COM1 now)", and a longer take label. After the row is selected and before take is clicked, the test saves a "choice-dialog" shot through the testing Shots header. The test should still check that take starts disabled, that every cell is shown, and that the selected index comes back (or nothing, for None).